Each pixel kernel currently picks its instruction-set form on its own, so there is no single project-wide choice that every kernel follows, and it cannot be fixed or compared in one place. Keyed sprite drawing should run its row copy in whichever form the rest of the pixel kernels use, with unchanged output.

Right now draw_sprite_keyed clips the sprite with clip_blit and then calls copy_keyed_rows directly. That kernel is static and marked PIXEL_KERNEL. As I understand it, that marker probably lets the compiler build several forms and pick one per function, so the keyed sprite copy can end up in a different form from the other kernels. The other call sites I am touching (narrow_map, sample_row, blend_rows, average4_inner, blend_run, lower_nonzero) all get the same treatment. The point is that one chosen form decides which variant every kernel runs, and the VBMI colour lookup uses that choice as well.

So I am routing the call through the shared template dispatch with the function as a template argument and the arguments left as they are. copy_keyed_rows stays static, and the early return for a null sprite or a fully clipped blit stays ahead of the call. A test should check that the drawn pixels are byte-identical in every form: key-coloured source pixels leave the destination untouched, and blits clipped at each edge write only inside the clip.